The Data Logger ("Memory") window keeps its own bookkeeping for closing while a meter exchange is still in progress: its own closed and finished flags, its own wrapper around click handlers, and a signal that tells the panel when it may be deleted. The file list window already handles the same problem another way. Its titled-grid setup is also copied line for line from the record grid. I want the Memory window to close the same way as the other secondary windows. Closing must clear MemoryOn at once, and a running exchange must end at its next wait. Both grids should also look and behave the same.

Today MemoryWindow is a plain QWidget built with the Qt::Window flag and an optional parent. Its closeEvent sets m_closed, clears MemoryOn, accepts the event and calls finishIfIdle. That function emits finished() only once. It does so when the window is closed, the logger is not busy and the signal has not been sent before. Every click handler except SSPanel2_Click and SSPanel3_Click goes through a small run template that calls the handler and then finishIfIdle. That is how a close during a download gets noticed after the exchange returns. LoggerWindow::closed() reads m_closed so the DataLogger can stop at its next wait. All of this works, but it is a private lifetime protocol. Whoever owns the window has to listen for finished() and delete the window at that moment.

FileList already calls whileRunning around its read. This probably comes from a shared secondary-window base that tracks running handlers and defers teardown itself. The right move is to put MemoryWindow on that same base rather than keep a second scheme. The class then derives from SecondaryWindow, and LoggerWindow stays private. m_closed, m_finished, run, finishIfIdle, isClosed and the finished signal all go. The handlers call whileRunning instead, and closed() returns the base's closing(). The window-specific part of closing is clearing m_context.state.MemoryOn, which moves into a Form_Unload override. I am assuming the base calls Form_Unload once when the close begins, so MemoryOn still drops immediately even when an exchange is suspended. That needs a look in the base to confirm. The constructor loses its parent argument, because the base owns the window flags and lifetime. closeEvent is gone, so QCloseEvent is no longer needed, but eventFilter still takes a QEvent, so <QEvent> is included in its place.

I considered keeping finished() and just renaming things. That would leave the panel with one ownership path for FileList and another for MemoryWindow. The panel is also being reworked so that its secondary windows sit in a single owner, which closes them all in its destructor. The comment on that call says none of them may outlive the context or the recorder's view. MemoryWindow has to fit that owner, so a bespoke signal is the wrong shape. The creation code presumably moves out of PanelWindow, and its logger and records includes go with it. Wherever the Memory command now lives still needs checking so it adopts the window through the owner.

The grid setup has the same kind of duplication. m_gridSet and RecordGrid each disable editing, word wrap and the corner button. Each hides the vertical header and gives it a fixed minimum and default row height. Each sets the horizontal header left-aligned, not clickable and not highlighting. Each hides model row 0 because the header displays it. I will move that into one helper taking the view and the row height, and call it from both places. Selection behaviour, scroll settings and frame stay with each caller, because those differ. AppContext and SharedState now come from common/, so the includes change here too.

There are edge cases. The window may close while downloadSet or eraseMemory is waiting on the meter. It must not be deleted under the suspended handler, and DataLogger must see closed() as true and give up at the next wait. The panel may also be destroyed while the Memory window is open or mid-exchange, and closeAll has to cope with that. A second close while one is already pending should not clear MemoryOn twice or cause a double delete.

Tests should check that MemoryOn becomes false as soon as the window closes, even during a pending exchange. They should check that the window object survives until the handler returns and is then released. They should check that closed() reports true during that wait. Both grids should show row 0 hidden, a fixed default row height, no edit triggers and non-clickable left-aligned titles.